Two places work out where the user's configuration folder is: the settings folder and the tip-of-day profile. Each reads XDG_CONFIG_HOME and HOME and applies the XDG rules separately, and they treat trailing slashes differently. Both should follow one rule and agree on the folder, so the converter's files always end up in the same place.

Right now `SettingsFolder` works out the XDG folder inline. It uses XDG_CONFIG_HOME only if it is absolute, otherwise `home + "/.config"`. It trims trailing slashes only while the string is longer than one character, then appends "/quor-zodi-converter/". `ApplicationProfilePath` repeats this with its own `getenv` calls and a different rule: it adds one slash only if the folder does not already end in one, so a value like "/x//" keeps its doubled slash. For a config root of "/", the settings code ends up with "//quor-zodi-converter/". I want one function, taking the two values as strings, that applies the absolute-path check, strips every trailing slash and returns the folder with exactly one trailing slash. "/" then becomes "/" and nothing doubles. A second overload reads the environment, treating an unset variable as empty. `SettingsFolder` then just appends the program's subfolder.

`ApplicationProfilePath` goes away. Its callers probably need to build the profile path as the shared folder plus the program name and ".ini", and each caller still needs a look. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, trailing slashes, a root of "/", and an unset HOME. The tip tests that used the profile should move onto the shared fixture.